Writing a page set with the page command is not all-or-nothing. When it also writes the animation, that file is replaced first, so if writing the page then fails (a full disk, say), the folder is left with a new animation beside the old page, or beside no page at all. A failed run should keep the previous set whole and leave no new file behind. Separately, `--out` only treats '/' as a folder separator. A base written with '\', the way folders are written inside the page itself, should work the same way.

Today WritePageSet runs CheckPageSet, then, when writeAnimation is set, copies kDefaultAnimation straight onto paths.animation with CopyFileAtomically, and only then calls table.WritePage on paths.page. Each file is replaced atomically on its own, but the pair is not. A failure in WritePage returns kExitFailure after the animation has already been swapped in. Reordering the two writes would not help, because whichever file goes first can still be stranded. What I need is for both files to be finished before either is renamed into place. The document's SaveTo has the same problem, so I want one shared staging helper in core/base rather than a local fix here.

The plan is to stage each target to get a temporary path, copy the animation into its staged file, and write the page into its own. Then I commit, and only the commit renames the files into place. The page cannot simply be written to its staged path with WritePage, because the page names the image relative to where it will finally live. So CHtmlTable needs a WritePageTo that takes the file to write and the page path to name things by. Error messages should mention the real targets, not the temporary names, so every failure goes through files.Named before PrintError. Any early return has to leave no staged file behind; I expect the helper to clean up on destruction, but that still needs a check. Only after a successful commit do the page and animation paths get printed, in the same order as today.

For `--out`, I'll convert '\' to '/' as soon as the value is read, before the isEmpty and NamesAFolder checks, so 'sub\' is refused like 'sub/'. PageSet::ForBase should normalise the same way, and the help text needs a line saying it. Tests should cover several cases. A page write forced to fail must leave the old animation byte-identical and no new files. A successful run must replace both files. 'sub\name' must land in sub/name.htm, and 'sub\' must be refused.